When a launched child is killed, only that one process dies. Whatever it started, such as shells or build tools, keeps running as orphans that can hold pipes open or use up resources. Killing a child should also end everything it spawned, so that a kill actually stops the whole job.

Right now the spawn attributes set only the default signal dispositions and an empty mask. The child therefore stays in our process group, and kill() sends SIGKILL through pidfd_send_signal to that single process. Grandchildren survive. They probably keep the stdout and stderr pipes open, so readers never see EOF. I want to spawn each child in a process group of its own with posix_spawnattr_setpgroup(attr, 0) and POSIX_SPAWN_SETPGROUP, then signal the group with kill(-pid_) before the pidfd. The pid is reusable, so I can use it for the group only while collected_ is false. Until then the zombie keeps both its pid and its pgid reserved, which is the reason for the existing guard under mutex_.

Some edge cases need care. The group kill can fail with ESRCH if the child has left its group and no other member is left. If the group kill succeeds, the pidfd call failing afterwards is not an error. Descendants that call setsid or setpgid escape, and that limit is acceptable. The interface comments for kill() and ProcessLauncher need updating. A test should spawn a shell that backgrounds a sleeper, kill the shell, and check that the pipes reach EOF and the sleeper is gone.